ZqCreateHistImage is not tested at its size edges. A histogram picture with zero width or zero height must be refused without handing back an image. A picture one column wide or one row tall must still be drawn. Without a test, an off-by-one in the size check could go unnoticed.

The existing histogram-image test covers a few refusals already: a bar count of 0 and a null histogram. Each returns -1, and the log ends up holding three messages. What it never tries is a zero-width or zero-height picture, or the smallest size that should still be accepted. I want those limits pinned down: width 0 or height 0 returns -1, and width 1 or height 1 returns 0. I'll drive the four cases through one loop over tuples, keeping the same 9 and 6 sizes for the side that stays fixed.

For each case I also check the output pointer. It must be non-null exactly when the call succeeds, so a refusal never leaves an image behind. The result goes straight into an ImagePtr so that any successful image is freed. The log-count assertion stays before the loop. That way it doesn't depend on whether these new refusals also log.